Names typed on the settings page for examining doctors, referring departments and each department's referring doctors are stored with only blanks removed. A department name containing "=", or starting with "[" or ";", cannot be held by the settings file. A pasted line break also goes into the file. A department differing only in letter case from a listed one becomes a duplicate that the file cannot tell apart. After a restart such names read back wrong or damage the list. Names the file cannot hold should be refused with an explanation, line breaks dropped, and case variants treated as the department already listed.

Today all three change functions in SettingsLists, changeExaminingDoctor, changeDepartment and changeReferringDoctor, run the typed text through removeBlanks. They check for emptiness, look the result up with a plain contains, and pass it to the AppSettings add or remove call. Nothing checks whether the settings file can hold the name. Departments are key names there and doctors are entries of a "§"-separated list. A "=" or a leading "[" or ";" in a department name, or a line break in either kind of name, gets written as typed. It then reads back as something else. contains is also case-sensitive, so "icu" next to "ICU" counts as a new department even though the file treats them as one key.

I want a single place that knows the file's name rules, shared with the report options. The title and mutual-recognition mark there currently go through singleLineSetting and should use the same cleaning. So I'm moving to a SettingsNames header that provides doctorName, departmentName, nameFaultMessage and cleanSettingsName. Each check returns a SettingsName carrying the cleaned name and a fault. I could fix removeBlanks in place, but that fixes only cleaning. Refusal needs a reason the user can read, and case folding needs the list of known departments. That is why departmentName takes m_settings.departments and hands back the listed spelling when only the case differs. The TextCodec include is no longer needed here.

The empty case keeps its existing behaviour. The fault is now compared against NameFault::Empty instead of calling isEmpty. The examining-doctor and referring-doctor messages stay as they are. The department add still returns without a word. For referring doctors the department check still comes first. I'm adding a private helper, refused, which returns false when the name is storable and otherwise tells the user nameFaultMessage through the ordinary hint prompt. It is called only on the Add path, before the duplicate check for examining doctors and departments. The reason is that removing never writes a new name, and a case variant of a listed department should map to that department and be deleted. For referring doctors, refused sits inside the "add and not listed" branch. That keeps the silent pass for an already-listed doctor unchanged. A name that cleans to one already listed is also reported as already present rather than refused.

Edge cases I'm thinking about: "心\r\n内科" should clean to "心内科" and be added normally, not refused. "icu" added should say the department already exists. "Icu" removed should delete "ICU". Whatever checked.name is must be the exact string the add and remove calls get, and the string contains looks up. Otherwise the snapshot and the stored file drift apart. I'm adding a comment above changeDepartment about the case rule, and the header comment now describes the name rules.

The header gains a forward declaration of SettingsName for refused. ReportOptions needs its include switched from settings/SettingsNameRules.h and its comment updated to say both texts are one-line. Any other user of singleLineSetting probably needs a look too.

The settings page tests should be table-driven over the three lists. They should paste text through the clipboard so line breaks arrive the way a user's would. For each row they check the exact prompts, using nameFaultMessage of the same check for refusals, and the list contents after a restart. Rows: "=", a leading "[", a leading ";", a line break, case-variant add and case-variant delete for departments, plus matching doctor cases.